Opening a file or importing a CSV with a very long cue list freezes the main window for a long time, because the grid learns of every row at once. The open should finish with the whole list in the grid, while other windows keep painting, user input stays held back until the list is complete, and the grid is not repainted over and over as it fills.

The table model now makes a reset's rows known in pieces, one per turn of the event loop, and reports Growing() until all are known. An open or import therefore returns from the command while the grid still lacks rows. The commands give me a hook, AfterRead, that runs after a successful load or CSV import has replaced the document and before the command ends. In TDocumentParts I set that hook to spin the event loop until the model stops growing. I exclude user input events so that nothing edits the list or starts another command meanwhile, and other windows can still paint. If the model is not growing, because the list was short, the hook returns at once.

I could call CatchUp() instead, but that hands the header every row in one go and brings the stall back. Letting the grid repaint after each piece also costs too much, because each paint places every row it already knows again. So I switch off updates on form.Grid while it grows and switch them back on at the end, which gives a single paint. The model tests already pin down how the rows arrive in pieces. What a test still needs to show here is that after Open or Import the grid holds all the rows, Growing() is false, and updates are enabled again.